The test helpers lag behind the item pass. Tests that run one item line through item creation and the extra-variable step copy their own steps and offsets, and now break whenever the pass's calls change. A converter run that completes the object name list cannot be checked: the rewritten list is counted as a stray leftover and its content is never compared. Checking warnings means matching stderr text exactly, which breaks whenever a message gains a name or a column. Tests need shared ways to do all three, so that they follow the converter instead of guessing at it.

Today a case folder names its expectations through is_expectation_file, and run_converter_on treats every other file it finds in the work folder as a leftover unless it is an input, the script, LUA_dungeon.lua, or a file the arguments name. When the converter completes the object name list, it leaves obj_list.txt behind. If that file was not among the inputs, the run reports it as a leftover. Nothing reads the list back either, so a case cannot say what the list should hold afterwards.

I want an expected-list file in the case folder, and I will call it obj_list_after.txt. It has to count as an expectation so it is not copied in as an input. When it is present, the run reads obj_list.txt from the inputs folder into the new list_after field and stops counting that name as a leftover. I tie the exemption to the case expecting the list rather than allowing the file always. Otherwise an unexpected rewrite of the list would go unnoticed. I use read_file_or_empty so a missing list reads as empty, and the comparison then fails plainly.

For messages, exact text is too brittle. I will have tests give, for each line, where the message is and some words it must contain, through a Said struct and messages_say. The where part follows the header's forms: "file:14: warning", "obj_list.txt:0: error", or the program name. To get it, where_and_text finds ": warning: " or ": error: " and drops a trailing column only when the place has more than one colon. That way "obj_list.txt:0" keeps its line number while "file:14:3" becomes "file:14". Lines without a severity split at the first ": ". The closing summary begins with a digit, so I skip any line that starts with one. A count mismatch, a wrong place or a missing word fails the test with the whole message text attached, which is what someone reading the failure needs.

Three removed things drive the rest. The item code no longer offers the string_view wrappers for the line checks, make_item is now a free function taking tokens and a place, and make_exvars takes a KeywordScan, a Levels reference and Properties. The exvars tests' translate built offsets by hand and called the old member make_item, so it no longer builds. I could patch translate in place, but other tests will probably need the same thing. So translated_line goes in the shared helpers and does what file_item_line does. It calls leading_tokens and place_of, takes offsets from levels.offsets_x() and offsets_y(), looks up names.find(tokens.tokens[1]), then runs make_item and make_exvars with a local Properties. It deliberately skips the pass's line, grid and square checks, so the line must be one that passes them. If place_of gives nothing, I call ADD_FAILURE and return an empty record rather than crash. Unlike the pass, it also leaves item.links unset. levels_at builds complete 100 by 100 levels at given offsets with read set. That lets translate keep its old arrangement: level 0 with no offset and level 1 ten columns to the right.

This needs includes of behaviour/exvars.h, itempass/item_line.h and itempass/item_statements.h here. The header needs gtest for AssertionResult, plus levels and item records. The exvars tests switch to the new helper.

Tests should pin down several things. A case with an expected list should pass with the list compared and no leftover, and the same case without the expectation should still report obj_list.txt as a leftover. messages_say should accept a message with an extra column or extra words, and reject one at a different line or with a missing word. The existing translate expectations should keep their results through translated_line.